Device queries such as the main screen's scale, bounds and orientation, and whether we run on a tablet, are still reached through the UI toolkit namespace, even though they describe the device rather than a view. KLProfilePictureView and the other callers should take them from the device namespace so the code builds against the split-out device layer.

KLProfilePictureView asks ui::Screen::main() for its scale in two places. In imageQueryParamString it multiplies the view width by the scale, floors it, and falls back to 0 unless it is a sane int for the width/height query. In showPlaceholder it loads the blank profile image at the screen's scale. The behaviour is fine. The problem is only where Screen lives: it and isPad belong with device facts under dev, not ui. Because it is a rename, I keep every expression the same and change only the qualifier. I don't add a ui-side alias, since a lingering alias would let new code keep using the wrong layer.

The same swap has to happen at every other call site: login button images, main screen and event images, the settings about header, the grouped table screen, the picker, the startup controller and the user settings controller, covering both Screen::main() and isPad. Other ui:: types such as InterfaceOrientation, Font and ImageView stay where they are. Each file probably needs to include the device header, which I still have to check. No behaviour changes, so the main check is that the build is clean and existing image-size and query-string tests still pass.